When the JACK server stops cleanly, the session sometimes never notices. On a busy machine PipeWire's libjack can deliver the shutdown callback late, or not at all, so the app keeps treating a dead client as connected. A stopped server should be recognised as gone right away. A server that is restarted at once should still be picked up again.

Today the ServerWatch only watches the socket folders for IN_CREATE and IN_MOVED_TO, and serverMayHaveAppeared() returns a single bool. In Core::run() the watch fd is polled only while there is no client, so once connected I learn of the server's end solely through libjack setting gone. That is the gap. A server that stops cleanly removes its socket, and inotify can report that too. So I add IN_DELETE and IN_MOVED_FROM to the watch and replace the bool with a Seen pair of appeared and removed. In run() I poll the fd whether or not a client exists, and I set gone when a client exists and the socket was removed. serverGoneNow() then runs on the existing path. I also create the watch in connect() if it isn't there yet, since it is now needed while connected.

The main edge case is a quick restart, where the removal and the new socket arrive in one batch. I must not drop the client then, so I require removed without appeared. A killed server leaves its socket behind, so that case still depends on libjack. Tests should cover removal while connected, removal plus recreation in one read, and reconnection after an appearance.